The new channel window needs to edit any band and group it displays. It must type frequencies into those rows and delete channels there. Today the frequency entry only stores into the group that CurrentGroup selects for BandMode, and it checks the text against the limits in force. The rule that keeps a band's last normal channel is buried inside that path. The window needs the same store and removal behaviour for an explicit band and group, checked against that band's limits, with the last-channel rule kept intact.

At present SetChannelFreq reads BandMode, clamps CurrentGroup[band] to 1 when it is 0, and checks the entry with CheckFreqEntry(doc, typed). An empty entry for an existing channel goes to the file-local RemoveTypedChannel. That function removes the slot and revalidates the group references when the group has two or more normal channels. For the group's last normal channel, only if another group keeps one, it switches the group off and then removes the slot. Otherwise it silently does nothing. The window cannot reach any of this for another band or group, and it cannot learn whether a deletion happened.

I'll split SetChannelFreq into a thin wrapper and a public ApplyChannelFreq that takes band, group and FreqLimits. The wrapper keeps the band-range guard and the CurrentGroup default, and passes LimitsInForce(doc). For an out-of-range band it still checks a non-empty entry so the warning survives. I'll move the removal rule out as a public RemoveGroupChannel that returns whether the channel went, and I'll make it reject a slot outside 1..UsedSlots before counting anything. This is better than having the window call RemoveChannelSlot directly, because that would skip the last-channel protection and the reference revalidation. The header now needs freq_text.h for FreqLimits. For the VFO group the single row is the one slot whatever its number, and an empty entry leaves it unchanged. Tests should cover these cases:
- a band with no valid group;
- removal of the last normal channel with and without another valid group;
- an out-of-range slot returning false with nothing changed;
- the VFO empty entry;
- limits taken from the argument, not from BandMode.